Our base errors carry only text. Callers who need to tell a missing registry key or value apart from other failures have to use a separate code-plus-error struct instead of the ordinary result type. Errors should be able to carry an optional numeric code that callers can read back through wrapping.

At present an Error is a chain of immutable nodes, each holding text and a cause, built by New and Wrap. ErrnoError formats the strerror text and drops errnum, so the number is lost. That is why the registry key code pairs an int with an Error in its own struct and fills it through out-parameters. I will give each node an optional code. A new constructor sets the code. New and Wrap leave it empty. Code() walks the cause chain and returns the first code it finds, so a wrapped errno failure still reports its number. I prefer this to a code field on the wrapper struct because it lets RegistryKey::Open and GetStringValue return base::Result like everything else.

ErrnoError will now attach errnum. The registry functions map ENOENT (and, in Open, ENOTDIR) to kErrorFileNotFound and build a coded error from the errno text. A test should pin down three things. New has no code. ErrnoError reports its errnum. Wrap over a coded error returns the inner code, and the outermost code wins when more than one exists. Callers of the old out-parameter API still need updating.